The dialog only sets itself up when it is first shown, so code that uses it before it is shown finds it uninitialised. It should be fully set up before that. Mul should also take its scalar cases from the operand values rather than from the views.

Right now `CHollastrinDlg::showEvent` calls `OnInitDialog` when `m_bInitialised` is false, and `OnInitDialog` sets that flag just before `return true`. Setup therefore hangs on the first show event. Anything that works with the dialog earlier meets an empty dialog: no focused row control, no cleared column selection. I want `OnInitDialog` to run at a definite point instead, so I drop the `showEvent` override and the flag from both the header and the source. The place that creates or opens the dialog probably has to call `OnInitDialog` itself, and I still need to confirm that it does, exactly once. I also note in the destructor that ending the dialog with `done()` has already closed the object windows. Calling `OnCloseAllObjects` again there only covers a dialog destroyed without being ended, and repeating it is harmless.

In the operations code, Mul currently carries a `TwoOperands` bundle. That bundle holds flags and numbers taken from each view before computing. A matrix read from a view already has the view's shown size, and its only element is the number shown, so `Multiply` can test the operands with `IsScalar` and use `GetElement(0, 0)`. With that, the bundle, `ScalarShown` and the `QPointer` include are no longer needed. Tests should check three things. The dialog is initialised without ever being shown. Destroying it without ending it does not fail. Mul gives the matrix's shape for number-times-matrix in either order, and a plain product when both operands are scalars.